A trade client can be started on one thread and closed on another at the same time. When that happens, the close can finish first and the start then carries on: it leaves behind a fresh session, logger, limiter and HTTP client, connects, and lets writes go through again on a client that was meant to be closed. Starting and closing need to take turns. A close that lands during a start should win, so nothing the start made survives. A start made from one of the client's own session threads must never hang, and requests refused after a close should still get the right error code.

Today start() runs open_session, which ends the old session's writes and retires the old session and logger. It then sets the limiter and httpclient, and connect_if_allowed calls begin_writes. close() calls begin_close, which disables the client and ends the session's writes, and then close_session. Nothing orders these two against each other. If close runs between open_session and connect_if_allowed, begin_writes re-admits writes afterwards, and the objects the start just built stay alive on a client with its settings dropped.

My plan is to hold a turn for the whole start. It is built with session_sends_ender, so writes waiting on the socket end at once instead of stalling until the reconnect interval, and with off_session_threads, so a start may wait for another thread's start or close. The exception is a start running on the session's thread or receive_thread, which that start or close might itself be waiting for; it must not wait, or it could deadlock. If turn.started() is false at the end, a close came meanwhile, so I call close(self) to tear down what this start made, and I skip connecting. close() moves to the shared close_client, which the quote clients also use with their own clear step. That is why close needs a forward declaration above start.

common_checks used to choose between MSG011 and MSG014 through writes_ended. I switch it to refusal_code, which probably keeps that split under the new turn state, though it needs a check. Tests should cover three cases: a close racing a start leaves no session, logger or httpclient and makes no connect; a start from a session thread returns without hanging; and a request after close is refused with MSG011.